The plan window treats the converter and the receiver as two separate questions. Each has its own read result, its own chart call and its own enum for which input the chart searches. Recompute duplicates the read, hint, chart flow for each tab. Choose has to translate the chart's search kind back into the input kind before it notifies the main window. The command-line chart writer and the error reporting also branch on the mode. I want one question type that either reader returns and that charts the same way, so the window code needs no per-tab branching or translation.

Today Recompute branches on whether the current tab is ReceiverPage. Each branch reads its own texts with ReadReceiver or ReadConverter and gets back a different variant type. Each shows the hints on its own widget and then calls either ReceiverIfSpurChart or ConverterSpurChart on the matching question. The two halves are the same apart from the types. ShowCursor and Choose switch on analysis::ChartSearch, whose values are F1, F2 and If. Choose then turns F1/F2 into analysis::SearchedInput with a ternary before calling sender_. The cause of all this is that the analysis layer has no common question type. The plan-window header even defined its own PlanQuestion variant only to carry a chart request.

Both readers will now return one ReadQuestion, a variant of analysis::PlanQuestion or the hints. That lets Recompute read once, pick the widget by onReceiver, and show either the hints or an empty list. It then shows no chart when there are hints, and otherwise calls analysis::SpurChartOf on the question. I considered keeping the two chart functions and dispatching with std::visit in the window. That would push the converter/receiver split back into the UI, when the analysis layer is where the split belongs. Using SearchedInput as the chart's search field removes the translation in Choose: sender_ takes chart->search directly.

Edge cases. The If case in Choose returns early after ShowCursor, so sender_ is never handed If. That has to stay true, since the main window presumably only knows F1 and F2. Both tabs must still clear their hints when the read succeeds, which the empty shown vector does. Elsewhere: the plan-window header drops its local PlanQuestion alias and ChartRequest carries analysis::PlanQuestion. The command-line invocation holds a single question. Its refusal messages use get_if on ReceiverIfQuestion, because only a receiver question has a bandwidth, band and IF range to quote. The converter texts' wanted list becomes MixerProduct.

Tests should pin down three things. Selecting F2 on the converter tab yields a chart whose search is SearchedInput::F2. Choosing a row still sends F2 with the row text to the main window. Switching tabs with bad fields shows hints only on the active tab and clears the chart.